Under a data key, the operation log today seals only the payload fields that each engine op type names as caller text. Every other field is stored in clear. So a field that a caller adds through the raw log call, or that a peer sends, is written in clear even when it holds caller text. This applies to nested objects too, and to op types that have no sealed list at all.

Sealing should work the other way round. Each engine op type keeps clear only the fields the engine itself writes without caller text, and everything else is sealed. Older files must still read back as they were stored.

The seal decision is currently an allow-list of fields to seal. Per op type, sealing.cpp lists the fields that carry caller text: for example text and metadata for "record", and reason for "forget". seal_payload seals those, seals every field of an op type it does not know, and leaves the rest clear. The weak spot is known op types. Anything beyond their listed fields, such as a "note" or a nested object added by a caller or a peer, goes into the oplog in clear, and the same applies to known types with no sealed list. I want to invert the rule. Each engine op type gets a list of fields it keeps clear: ids, stamps, numbers, filter columns, entity names, relation types, engine labels, and the category words that SQL counts. All other fields are sealed.

Inverting the rule creates a compatibility problem. Fields like extra text that were stored clear before may hold an outside value that happens to have the sealed shape, and that value would now sit at a sealed position. I keep the old sealed list per op type, which I call sealed_before. Where a field was sealed from the start, a value that fails to open is still an Encryption error. Where a field became sealed only later, a failed open keeps the value as stored. I need to document this in the header, both in the top comment and in the comment on open_payload.

Pending rows also need attention. log_op_pending currently calls seal_payload. Under the new rule that would seal every field of "materialize_record_post", and its text is the memory's stored text, which is already sealed. So the pending path should escape without sealing anything, through seal_fields with no field names. A caller who logs that same type through the raw log call is an unknown type and gets sealed whole. The log_op comment in the QuorbinDB header should say this, and the guidance for new op types changes: a new type now lists the fields it keeps clear, and an unlisted type has every field sealed.

Tests should pin several things down. For a range of engine types (archive, hydrate, relate, session_start, think, conflict_reclassify, trigger_ack, record, pattern_upsert), the engine's own field stays clear and an added plain or nested field is sealed. This must hold both when the op is logged locally and when it is received from a peer. The secret text must not appear anywhere in the oplog, and extraction must return exactly the payload that was sent. A raw-logged "materialize_record_post" must be sealed whole, including rid. The existing tests for outside-shaped values should keep passing.